The parameter table in the PanesMatchAPlainReferenceLoop test is aligned unevenly. Its columns don't line up between the two rows, which makes the list of c values hard to scan. I want it laid out the way the project's formatter would lay it out, with no change to the values or to what the test checks.

The `parameters` array in PanesMatchAPlainReferenceLoop holds ten (re, im) pairs across two rows. The spacing is ragged: the first row has extra padding after {-0.12, 0.04}, and the entries don't sit under each other. This reads like hand-edited alignment that the formatter would redo. The other files changing alongside are also tidy-ups, an unused <cstring> include going away and the benchmark's packed `x * 1000 + y` index becoming a `Pane` struct. So I treat this one as a pure layout cleanup.

I'll pad each column to the width of its widest entry, so the second row's {-0.5833, 0.3333} sets the first column. The values and their order stay exactly the same, since they are chosen to sit on and just past the non-escaping shortcuts. The loop over `parameters` and `Draw_Julia_set` is untouched, so the test needs no new assertions. It only has to keep passing unchanged.